The curve table's model keeps its own "a refusal is showing" state, only so that setData ignores the text handed in again when the error message box takes focus from the cell editor. The view should already stop this, so the extra state should go, with each refused edit still giving one message.

Right now Refuse raises refusing_ around AppMessages().ShowMessage, and setData returns false whenever refusing_ is true. The concern was that the message box steals focus from the cell editor, and that loss of focus commits the same text again while the first refusal is still on screen. As I understand it, the view does not commit one editor twice at once, so that nested commit probably never reaches setData. If so, the flag is state that has to stay in sync with Refuse and guards nothing. I prefer to rely on the view's own rule and drop the flag rather than keep a second, overlapping guard. I still keep a short comment in setData that explains why a repeat hand-in is not expected.

Refuse still counts into refusals_, and setData keeps its other early returns. The member and its comment in the header go away too. One thing I still need to check is whether anything else calls setData while a refusal message is open, for example the paste path, because the old flag would have blocked that call. A test should enter a rejected value in a cell, let the message box take focus, and confirm that refusals_ goes up by exactly one and that only one message appears.